When a player's name is blank, saving and reloading the preferences loses that player's key bindings, because the blank name is not read back cleanly. A blank name should reload as blank, and the key settings after it should survive unchanged.

The saver writes each name as the key, a space and the value, so an empty name comes out as "player1name " followed directly by the newline and then the "player1ctrls" line. The existing test NameWithSpaceIsReadUpToTheSpace shows that the name reader stops at a space. My guess is that it first skips whitespace, the way a word-based scan does. With an empty value it would then skip the newline and take the next line's key as the name, and player1ctrls would never be parsed. I still need to check that in the reader. The fix I want is for the name value to end at the first space or at the end of its own line, so an empty value stays empty and the reader stays on that line. I could instead write a placeholder for empty names, but that changes the file format and means a blank name would not reload as truly blank, so I will fix the reader rather than the writer.

The test sets playername[0] to empty and playerctrls[0][0] to 87, then saves. It checks that the file holds "player1name \nplayer1ctrls 87 ", which pins down that the writer's output does not change. After a reload it expects an empty name and 87 for the first control. CRLF line endings would probably hit the same path, so I will look at that while I am in the reader.